The "(try 3 of 10)" suffix on reconnect messages is built in two places: once in the reconnect class's countdown and again by a helper in the connection code. These can drift apart. I want a single source for that wording, and a smaller public reconnect interface that no longer exposes the wait schedule.

Today `Connection` has its own `ReconnectLine(what, attempt)`, and every caller passes `reconnect_.Attempt()`. `Reconnect::Countdown` puts together the same " (try N of MaxTries)" text on its own. The reconnect object already holds the attempt count and `MaxTries`, so I'm giving it one const method that adds the suffix to any phrase. `Countdown` and the three messages in `Connection` (reconnecting, reconnected, failed) will all use it. A shared free function would still make callers fetch the attempt themselves. `WaitMs` is only used inside the class, so it becomes file-local, and `Enabled()` is dropped. I still need to check that nothing else calls either one.

While I'm in `Tick`, the countdown is shown only while waiting. I need to confirm that `TryDue` behaves correctly when it is called outside the waiting state. Tests should pin the exact texts "Reconnecting in 8 s (try 3 of 10)" and "Reconnected (try 3 of 10)".